The console's windows do not reliably come back where the operator left them. The main window, submaster window, keypad line, magic sheet, tools and spreadsheet store their position from the frame but are moved back by a different measure. Each restart can then drift them or push them off screen. A submaster window or keypad line that is still open when the console quits also loses its place, because only closing it records where it was. Every window should reopen exactly where it stood, on a visible screen.

Today writeSettingsBack stores mainTop, mainLeft, mainWidth and mainHeight from x(), y(), width() and height(). x() and y() are the frame position, while width() and height() are the client size. FormCreate and FormShow then restore the window with move and resize, and that mix probably shifts the window by the title-bar height on each save and restore cycle. The other windows do the same thing. A submaster geometry is only written from TForm3::closeEvent, and keypad offsets only from TKeyEntry::closeEvent. Esc goes through QDialog::done, so it may never record the keypad offsets.

I am moving every read to a clientRect helper and every restore to a shared placeWindow helper. Saving and restoring then use one measure, and a window that is off screen can be pulled back onto a visible one. In writeSettingsBack I keep the main window's geometry, but take it from clientRect. I also write subTop, subLeft, subWidth, subHeight and UseRep for a visible Form3_. For a visible KeyEntry I compute its offsets as the difference between its client top-left and the main window's client top-left, so the reopen logic reads the same quantity. I write those offsets with writeKeypadOffsets. Windows that are hidden are left alone, so a close that already saved them is not overwritten. TKeyEntry moves from closeEvent to done, guarded by isVisible, which covers both Esc and close.

A test should drag the keypad to +200,+150 from the main window and close it by Esc and again by close(). It should then check S.KeyEntryTop and S.KeyEntryLeft, the KeyentryTop and KeyentryLeft values in the ini file, and the offset after reopening.